The quick bolus setup's item dialogs for target, ratio and sensitivity accept any whole number, however large. A setting can therefore ask for more than the logbook entry the calculator fills can hold. A number too big to be an integer is even refused as "not an integer", which is misleading. Each number field should have a largest allowed value: glucose fields in the patient's glucose unit, carbs per unit in grams. A value above it should be refused with a message that names the field and its range, and the focus should go to that field.

Today each value field in the schedule kinds is described by a column, a label and a `digitsOnly` flag. `takeEntry` runs every typed string through `parseItemNumber`, which trims it, treats an empty field as 0 and otherwise uses `toInt`. Anything `toInt` rejects, including a correctly typed number just too large for `int`, gets the `kNotAnInteger` prompt. After that nothing bounds the value from above. Only the kind's own check sees it, and that check is about the low end and the relation between values. So a target maximum or a sensitivity of millions is stored happily.

The limits should not be private to this dialog. The calculator, the sample form and the insulin-minutes settings all need to agree on what an entry can hold. If the setup allowed more than the entry accepts, the calculator would produce estimates that cannot be stored. So I'll take the ranges from the shared field limits: `bolusGlucose(unit)` for glucose fields and the carb-ratio range for carbs per unit. For the same reason, `QbGeneralSetup`'s 30 and 300 minute bounds should come from the insulin-minutes limit rather than staying literals. Each field then needs to say what it holds. A kind (glucose or carb ratio) plus a name for the message replaces `digitsOnly`, because the kind decides both the range and the wording. The glucose message goes through the shared glucose range text in the patient's unit, and the carb one says grams. Whatever currently reads `digitsOnly` to restrict input on the widgets still needs a look so it derives the same thing from the kind.

Because the range depends on the unit, `takeEntry` has to be given the glucose unit, and every caller must pass the patient's preference. I'll go through the call sites for that.

The low end is deliberately left alone here. Every field's smallest allowed value is 1, and each kind already refuses 0 or less in its own words (for example, the empty-field-is-0 case). A second, generic message would compete with those. So only values above `high` are refused at parse time. That means `parseItemNumber` must stop collapsing overflow into "no number". It will return a `long long` through the shared `wholeNumber`, so an oversized value is reported with the range rather than as not an integer. Before storing into the `int` columns, a hugely negative value is clamped to `INT_MIN`, so it still reaches the kind's check as "below range" instead of wrapping around. Text that is really not a number still gets `kNotAnInteger`. In both refusals the focus goes to the offending field through `fieldFocus`.

Edge cases to keep straight: the comparison is strictly greater than `high`, so the upper bound itself is accepted. A field with surrounding spaces is handled by whatever `wholeNumber` does, which I should confirm trims. The check happens per field in order, so the first bad field wins. Parsing also stops at the shorter of the typed numbers and the kind's fields, and that stays the same.

Tests should pin down several cases. A glucose value one above the range is refused with the range text and focuses that field, while the bound itself is accepted. The ranges differ between mmol and mg/dL. A carbs-per-unit value above its range gets the grams message. A number beyond `int` gets the range message, not "not an integer". Letters still get "not an integer". An empty field and a very negative number both fall through to the kind's own low-end refusal without overflow.